When the console dialogue refuses an entry, its message does not say which of the six values was being asked for. That value should be named so the message can be attached to the field it concerns. There is also no warning when text is typed after the sixth value. The user should get one that quotes a long text only by its beginning, without splitting a UTF-8 character.

Today read_inputs builds the refusal line from the token, the refusal reason, the values taken before it on the line, and whether the rest of the line was dropped. It never says which value was asked for, so the message cannot point at a Field. The header already has entered_values, the six ChartInputs members in the order they are asked. I'll add entered_fields beside it with the same order: friction_angle, cohesion, density, talus_height, step, security_factor. Then an index into one gives the matching entry in the other, and entry_refused can take the value index and build a Diagnostic tied to that Field. The values taken earlier get their fields the same way.

I'll declare left_over_warning in the header so the tests can call it. A text longer than 60 bytes is cut back to the start of a UTF-8 character and gets a "cut" flag so it renders with "...". Tests should cover a short text, a long one, one whose cut falls inside a multibyte character, and the refused-entry line for a chosen value.